A practice session ended with STOP leaves no record of what was practised. Only the review of missed facts is saved. Users want a per-user practice history kept alongside their other files and appended at STOP, so past sessions can be looked back on. A run that is cut short should not be recorded.

This test drives a drill to STOP and then checks that the user's review file, install/User/Kim.review.csv, begins with its header "Drill,Fact,Seen,Missed,Level". It then counts every file in the users and documents folders against the copies plus a fixed number of targets, currently 6, so that nothing unexpected appears or goes missing. Once STOP also appends to a history file, that count has to rise to 7. The test should also check that install/User/Kim.history.csv exists after the same STOP and starts with its header, beginning "When,Kind,Section,".

Elsewhere, the test that lists the users folder must tell a stopped run, which now leaves Kim.history.csv beside Kim.ini and UserList.ini, from one cut short, which leaves only those two. I check only the start of the header because its remaining columns are still open. The write itself belongs to the STOP path of the drill form and probably still needs a look there.